In the new-agent wizard, the Return key does not advance. Nothing is chosen in the list when the wizard opens, so Return cannot continue from the first page. On the later pages Return does not finish either. Return should move the wizard on from every page, like the page's main button. Escape should still cancel, and a button that has the focus should take Return itself. On reopening, the wizard should keep the last choice.

Right now every button from NewButton has autoDefault switched off, and no button is ever made the default. So Return inside the dialog never triggers a button. showEvent only focuses ListView1 on a non-spontaneous show, and the list starts with no current row, which leaves BtnContinue disabled. If I set autoDefault(false) back to normal, a focused button such as BtnBack or BtnCancel takes Return as a user expects. Each ShowPage call then marks the page's main button as default: BtnContinue on pgSelect, BtnFinish on the other pages. I also move the focus-setting into ShowPage so every page gets a sensible focus: the list, or FilenameEdit1 on pgProject and FilenameEdit3 otherwise. In showEvent I select row 0 only when SelectedItem() is negative, so a later showing keeps the previous choice.

Edge case: the existing test assumed an empty selection at start, so it has to clear the selection first. A new test should drive key presses through each page. It should cover Return on the list, Escape from an edit, Return on focused Back and Cancel, and the kept choice on reopen. At the end it checks that only the project was opened and that the cancelled inc file was not created.